The test helper that reads the current document-number generator reads the wrong sequence. Documents are numbered by INSERECODCUPOM, which draws from the sequence shared with quotes and service orders. So checks that numbering advanced, or stayed put, do not reflect real behaviour. The helper should read the sequence that actually issues document numbers.

The fixture's gerador() helper asks the database for gen_id(GEN_CUPOM, 0) from RDB$DATABASE, which peeks at that generator without incrementing it. Tests use it to compare the counter before and after an action. The document number, however, comes from INSERECODCUPOM, and that procedure draws from the sequence it shares with quotes and service orders, GEN_CUPOM_3. Reading GEN_CUPOM therefore watches a counter the save path probably never touches. An assertion that a number was consumed could fail, and one that no number was consumed could pass for the wrong reason.

The fix is to keep the same zero-increment peek but point it at GEN_CUPOM_3, with a short comment explaining why that sequence is the right one. I won't add an increment here, since the helper must not disturb the counter. Because the sequence is shared, quotes or service orders created in the same test would also move it. Any test comparing values should probably isolate the document flow or account for that. The tests should pin down that a saved document moves this generator and that a cancelled or failed save leaves it unchanged.